Three things are wrong around the map panel. When the window grows after a map loads, parts of the view stay black until the user scrolls. When a mission names a map file that is not in the game folder, the mission opens with an empty map area and nothing says why. And the map path box and the "map file does not exist" error show the path exactly as typed, with mixed separators. After a resize, terrain should show under every visible tile. A missing map should be named over the map view, without a dialog, until a map loads. Paths should appear the way the file system writes them.

Today the event filter on the map view reacts to a resize of sbMap or pnlScrollBoxHolder by calling sbMapResize and sbMapPaint, but it never asks MapData to build the block images for the area that has just come into view. Those images probably get built only from the scroll handlers. So a view enlarged right after a load, before any scroll, shows black blocks where no picture exists yet. The fix is to call MapData->UpdateVisibleImages from the resize branch, passing the current scroll bar values and the new size from the QResizeEvent. I only do this when MapData exists and the watched widget is sbMap, because the holder's size is not the view's size. I pass false as the last argument, as I expect the other non-forcing callers do, but I still need to check what that flag means. I prefer this over forcing a fake scroll, because it uses the same path scrolling already uses.

For the missing map I want one text builder, MissingMapText, so the notice and the error box cannot drift apart. ShowMissingMap sets the text of lblMapMissing and shows it, and an empty path clears and hides it. The label belongs over sbMap's viewport, where the map would be drawn, so it has to be created in the map page setup. ReloadMissionMap has to call ShowMissingMap when the named file is absent, and the header comments need updating to match. The notice must go away only when a map actually loads, so btnLoadMapClick hides it only when LoadFromFile returns true. A failed load keeps whatever notice was there.

In btnLoadMapClick the path is converted with gamepath::toFilePath and then written back into edtMapFile. The box then matches what the error reports, and the error now quotes the converted path rather than the raw text. One edge case: when a mission's game folder is itself missing, the notice should still name the full path the map would have had. That falls out of building the text from the joined path. While here, the browse dialog's title becomes the shared OpenDialogTitle constant, so the test scripts can match it.

Tests should cover these cases. First, opening a mission whose map is missing, or whose game folder is missing, shows no message box, leaves edtMapFile and MapData->FileName empty, and shows the label on the viewport with the exact text. A later mission whose map is present should hide the label. Second, a load of a missing path typed with backslashes should report it with forward slashes. Third, sampling the viewport at each visible tile centre across several window sizes and scroll positions, including an enlargement before any scroll, should find terrain and no black blocks.